When the print scheduler refuses to start the document after a job has already been created, the print job still carries on past that point and leaves an empty job on the queue. A failed start should report the scheduler's error, leave nothing queued, and stop.

Right now, when cupsStartDocument does not answer HTTP_STATUS_CONTINUE, Run records LastError() in result_.Error and sets sent to false. The copy loop is then skipped, but the job stays on the queue and Run keeps going into whatever follows the loop, probably the finishing of the document. That finishing step can overwrite the scheduler's message, and the job that was created never gets its data. I want the failure handled on the spot: record the error, cancel the job with cupsCancelJob2 on the same connection, and return. I keep result_.JobId as it is.

I don't want to keep threading sent through the loop condition, so the loop becomes for (;;) and leaves only through its own breaks. sent starts out true because the later code probably still reads it after a read or write error. I need to check that every exit inside the loop still breaks or returns. A test should cover a scheduler that cannot be reached: its error is named, and no job is left on the queue.